Deleting a text selector while the prefix box of one of its rows has keyboard focus is not handled cleanly. As that box gives up focus during teardown, the resulting focus change still reaches the selector's own focus handling, even though the selector's part of the object is already gone. Deleting the selector should be harmless whichever row holds the focus, and afterwards no widget should be left with focus.

The selector probably follows focus moving between its rows' boxes by connecting to the application's focus-change notification, or by filtering focus events on each row's box. When `sel` is deleted, the selector's own destructor runs first. The row widgets are children, so they are torn down later by the base widget destructor. The focused box, such as `row(0)->txtPrefix`, gives up focus only at that point. The automatic disconnect of a receiver happens in the QObject destructor, which runs last, so the handler is still called on an object whose derived part has already ended.

Guarding inside the handler with a cast or a flag would mean reading state that no longer belongs to a live selector. The cleaner fix is for the selector's destructor to cut the connection, or remove the filters, before its own part ends. The test focuses the prefix box of row 0, processes events, checks that the box has focus, and deletes the selector. It then expects no crash and expects `QApplication::focusWidget()` to be null.